The bank tool encodes the question text and explanation of every question it writes. It then converts each encoded text again before binding it into the SQLite insert. For large banks this is wasted work, because the encoded forms could go to SQLite as UTF-8 directly. The question and explanation columns should be filled from the encoder's UTF-8 output without an extra conversion. Stored values must not change: they must decode exactly as before. Null handling for an absent explanation, and the "cannot be encoded" error, must also stay as they are.

Right now QuestionWriter::write calls EncodeQuestionText and EncodeExplanation, which return QString. It then puts tm and jx in one array with the five options and the point, and runs all of them through bindText for parameters 2 to 9. bindText returns a QByteArray that write keeps in utf8[] so the bytes outlive the bind, so each encoded text is probably converted to UTF-8 once more there. The encoder is changing to produce UTF-8 itself: encodeTwice now returns a QByteArray, and the header is gaining EncodeQuestionTextUtf8 and EncodeExplanationUtf8. The writer should use those.

tm and jx become QByteArrays held for the whole of write, so I can bind them with SQLITE_STATIC. tm goes to parameter 2. jx goes to parameter 8, or is bound as null when it is empty. The other texts still go through bindText. Their positions are no longer contiguous, so I pair them with an explicit parameter list: 3, 4, 5, 6, 7 and 9. I also change the loop index to size_t. The encoding check keeps its shape. An empty tm, or an empty jx when the explanation is not empty, still returns the "无法编码" problem, so an encoder failure must still show up as an empty array. The header comment says the UTF-8 functions return empty when the text cannot be encoded. The picture binding at 10 is untouched.

A test should write questions with and without an explanation, read them back and decode them, and compare against the input. It should check that jx is NULL when there is no explanation. It should also cover text that cannot be encoded and check that the same WriteProblem comes back. It is worth probably also covering alphabets that are not ASCII, where encodeTwice takes the QString route and then converts with toUtf8.